On narrow tables some layouts spill off the edge: the 018 grid keeps gaps of at least one and a half card widths however little room there is. We need arrangements that fall back to a narrower drawing when the standard one doesn't fit.

Today gridRows sets the tableau gap to the larger of the fitted gap and p.w * 3 / 2, then lays the rows from a fixed left edge. When the fitted gap falls below that floor, the rows run wider than tableWidth. To add arrangements 56 and 57 to kArrangements, I need the pieces of gridRows and of runStandardRules as callable parts. So I split gridRows into gridRowsFitGap, gridRowsLeft and placeGridRows(pass, gap), and move the non-tableau families out of runStandardRules into placeFamiliesBesideTableau. gridRows then just calls placeGridRows with its old gap, and the standard path behaves as before.

This header declares those helpers plus oneOrTwoRows and gridRowsNarrowing, so the arrangement table can reference them. Reusing the pieces beats copying the row-height logic for digits 1..4 and 5..7. Tests should check that wide tables keep today's positions, and that on narrow tables every pile stays inside the table width.